Projects in a solution whose file extension is not one of the few we know, such as shared projects (.shproj) or other MSBuild project types, are rejected with "Unrecognised project type", so their files never appear. Any project file that is really an MSBuild project should have its file-naming items listed, including wildcard and SDK-style default items. A shared project should show the files of what it imports. Only a file that is genuinely not an MSBuild project should still be reported as unrecognised. The cache must go stale when folders those wildcards cover change, not only when the project file does.

Today kindOf maps an extension to a ProjectKind, and anything outside the table falls to UNKNOWN_KIND. Project::load reports "Unrecognised project type in file '%s'!" for that kind before it reads anything. For known MSBuild kinds, collectMsbuild walks each ItemGroup and, within a group, the kind's item names in list order, taking each Include literally. So a .shproj, whose files live in an imported .projitems, gives nothing useful, and an SDK-style project whose sources are implied or wildcarded lists nothing. Freshness in isFresh is only the project file's mtime against the cache's.

I want the decision about "unrecognised" to come from the content, not the extension. Unknown extensions become an anyMsbuild kind, and .shproj joins the table with that format plus a sharedImports flag. The MSBuild reading moves behind readMsbuildProject, which I can hand the path, solutionDir, the item list (null for "any item naming files"), whether values are taken literally, and whether shared imports count. It reports notXml, notMsbuild, or success. readProjectFile then sets recognised to false only when an anyMsbuild file failed. A known .csproj that fails to parse still counts as recognised, and read stays false, as before. Because Project::load needs that answer, contentsOf has to run before the recognised check. Since contentsOf caches by lower-cased path, a rejected file is still read only once per load.

I keep the known kinds' literal, ordered collection (literalValues is true for Format::msbuild) rather than routing everything through the new generic rule. Changing what a .vcxproj or .csproj lists would be a regression nobody asked for. The per-group ordering, with ClCompile before ClInclude, must survive. The vcproj path keeps its own rapidxml document on the heap, now parsed via a shared parseXml, which does the depth check and catches parse_error and bad_alloc. That way both readers share one definition of "XML the parser accepts".

ItemCollector splits in two. add still normalises '/' to '\' and joins relative to the project. addPath applies the budget and the empty check to a full path, since the MSBuild reader hands back paths that are already full. addAll feeds its files and references through addPath and takes over the watch list. The files budget is also passed into the reader as a limit so wildcard expansion cannot balloon before we trim it. Folder walks are bounded by a walkBudget kept in LoadContext.

Freshness has to follow the wildcards. contentsOf stores any non-empty watch list under the file's key in context.watches. isFresh, when the project file itself is fresh and the cache recorded a watch list for it, also requires watchListUnchanged against the cache time. It carries that list forward so the next cache write keeps it. Solution::load has to seed cachedWatches from the cache, set solutionDir, and move the resulting watches back. The cache writer and reader probably need to persist watch lists too, and that still needs a look.

Tests should pin several things. A .vcxproj and a .csproj keep their exact order and contents. A file with an unfamiliar extension whose root is Project lists its file items. The same extension with a non-Project root, or with unparseable contents, still reports unrecognised. A .shproj yields the items of its imported .projitems. Budgets cap files and references. Adding a file to a wildcarded folder makes a cached project stale, while an untouched folder leaves it fresh.